Both installers, for Java runtimes and for game versions, repeat the same steps for every file they fetch: start the download with the shared recipe and retry rule, wire up its progress and end, and record it with its task. This duplication is easy to let drift. The list of running downloads should own starting and tracking downloads, so each installer only hands over a task and reacts to progress and ends.

Today the download header carries a small template, `RunningDownloads<Task>`, that only stores pairs of task and `Download*`. `take` schedules the transfer for deletion and returns the task if the transfer is still listed, or an empty optional if its job has ended. `abandonAll` first swaps the list out and then cancels each transfer, so those ends find nothing. `received` sums the bytes of the listed transfers. Starting a download stays with the callers. `JavaInstaller::startTask` and `VersionInstaller::startTask` each call `Download::start` with the same spec of url, path, sha1, `QCryptographicHash::Sha1` and size, plus `kFileRecipe` and `kFileRetry`. Each then connects `progress` and a per-transfer lambda for `ended`, and adds the entry.

I plan to move the list out of this header into its own header and give it the network manager, recipe and retry rule when it is constructed. Its `start(task, &error)` does the launch and forwards progress and ends as its own signals, which each installer connects once in its constructor. A template cannot carry Qt signals, which is probably why the list becomes a concrete class. That leaves this header with only `Download`, and `<optional>` can go. The installers include the new header in place of the download header.

The forget-then-cancel order in `abandonAll` and the "nothing to take" result after a job ends have to carry over unchanged. The end handlers' signatures and the exact new signal arguments still need a look. In `VersionInstaller`, `m_currentItem` is now set before the start attempt, so it is set even when the start fails. Tests should pin down several things. A failed start reports its error and lists nothing. An end after abandonment yields nothing. An end yields its task exactly once. `received` sums only the listed transfers.